The window may only be as wide and as tall as a 4K display, side by side. A 32:9 display size such as 5120x1440, or a tall portrait window, is refused even though it has fewer pixels than 4K. What should count is the total pixels: a 4K display's worth in any shape, with each side only as long as GL can draw. The drawable limit should also allow for drivers that keep the window's buffers as textures. That case can still end the program with an X error.

Today `checkSize` compares each side against `getMaximumSize()`, which is the drawable limit clamped to `inputLimits::windowWidth` x `windowHeight`. The cost that limit guards against, seconds and gigabytes a frame, grows with the pixel count, not with either side. So a per-side box is the wrong shape for it. `getDrawableLimit()` takes the minimum of the viewport and renderbuffer limits only. A driver backing the window with textures could still fail past `GL_MAX_TEXTURE_SIZE`, so I fold that limit in as well.

I split the check into two steps. First, each side must lie within the drawable limit, refused with "the most GL can draw". Then the product must be at most `inputLimits::windowPixels`, refused with a message that gives the pixel count. Once both sides are within the GL limit, the product fits easily in 64 bits. A single per-side maximum no longer describes what is allowed, so `getMaximumSize()` goes. In its place I add `heldWithin(s, pixelFigure)`, which fits a resize coming from outside. It clamps each side to between 1 and the drawable limit. When the figure applies, it scales both sides by the same square-root factor and trims any rounding excess off the longer side. Full screen passes false, because it takes the desktop's size. The callers of `getMaximumSize()` still need a look and must switch over.

Tests should pin down the boundaries. The longest GL side at the figure, either way round, is accepted, and one pixel more is refused. Both messages should be checked exactly, sizes below 1x1 still refused, and the GUI told only of sizes that are taken. The benchmark sizes move to these shapes plus 32:9 in both orientations.